The sweep description is called `SweepSpec`, and its check is `sweepSpecFault`. Both names are used in the sweep window, the batch `--sweep` path and the sweep core. The name should change to "plan" everywhere: the type, its check, the window's stored copy and the comments. Behaviour, messages and results must stay exactly as they are.

The sweep window's header mentions the description in three places. The comment on `start()` refers to sweepSpecFault. `finishRun` takes a `const SweepSpec& spec`, and the result on display is kept as `shownSpec_` next to `shownBase_`. The same name reaches further. The core struct and its check `sweepSpecFault` are used, along with `sweepValues`. In the batch code, `parseSweepOption` returns the struct and `runBatchSweep` takes it. In the window source, `start()` builds it and copies it into the worker lambda and the queued lambda that calls `finishRun`. The rename is the whole point, so I do it as a single sweep of renaming across all these places and add no alias. Keeping an alias would leave two names in use.

In this header the member becomes `shownPlan_`, the `finishRun` parameter becomes `plan`, and the comments follow. The field names (key, from, to, count, autofill, decimal) stay as they are. The error texts are produced by the check, whose body I don't touch, so they should come out the same. I still need to search for stray uses, probably in tests and other callers, since any one left over breaks the build. Existing sweep tests should pass unchanged once they use the new names.